The contact/group editor dialog keeps its modes, the group being renamed, its buttons, edits and skin picture as public fields. Tests and other windows read and write them directly. They should be private, and tests should check the editor's state only through read-only accessors. That way outside code cannot leave the dialog in a half-set state.

Today KNSearcherDialog exposes addMode, groupMode, renameMode, oldGroupName, oldGroupId, nameEdit, numberEdit, m_buttons and m_background as public members. The group page test reads editor->addMode, groupMode and renameMode directly, and checks that rename mode carries the full stored name "一二三四五六七八九十百" and the id "eleven" by reading oldGroupName and oldGroupId. I am moving all of these into the private section and adding const getters: IsAddMode, IsGroupMode, IsRenameMode, GroupNameToRename, GroupIdToRename, GetButton and Background. mainWindow stays public.

In this group page test, the mode checks and the rename-target checks switch to the getters. The assertions stay the same: not add mode, group mode on, rename mode matching the menu choice, and the full name and id rather than the shortened row text. Other tests need more than reads. One sets groupMode, and it will go through SetModes, which the dialog probably already provides. The dial pad test reaches nameEdit, and it will use a friend probe, KNSearcherDialogProbe, rather than a public getter for the edit. Similar accessor changes in the login, wait and charge dialog tests probably come with it. Any production code that still touches these fields needs a look.